In practice mode, a reading of the selected cards ends once the last card is read. To drill again, the user has to press start again every time. The wanted behaviour is an optional endless mode. When a round is read to its end, it is saved to the history like any reading, and the same cards are shuffled into a new round that begins at once, with no preamble. Only a stop ends the reading, and a stop must hold even when it comes between two rounds.

Today the session connects the engine's sequenceEnded straight to finish, so every completed sequence closes the reading. onEngineIdle starts a waiting reading only when no reading is active. begin always emits readingStarted. Continuing therefore needs a separate end-of-sequence handler. On a natural end it keeps the round in the recorder, shuffles the selected cards again and queues that round. It then waits for onEngineIdle, which must accept a waiting round while an endless reading is still going. begin has to tell a fresh reading, which resets the round number and the stop flag, apart from a following round, which emits roundStarted. Views such as the poem panel and the history need that signal to reset and refresh.

Endless applies only when the selection has cards, because the preamble alone is read once. readInOrder replays a past reading exactly and never goes endless. The practice settings need a check meaning "reads like the classic mode" that ignores endless, so the plain setCardList hand-over stays in use.

The test in the session test file should cover three things. First, a finished round gives "list 0 2 4"/"start" twice, round 2, the same card set and one history file. Second, a stop part-way through the second round ends the reading once and keeps that round as stopped early. Third, with a busy engine the next round waits for the Stopped state report, and a stop made while that round is waiting means it never starts, so readingEnded fires and the round count stays the same.